On Windows, kavrin-check's --help gives the Unix story. It points to a man page and to reportbug, which do not exist there. It also describes colour in terms of a terminal and TERM=dumb. Windows shells also hand names like korrekt-*.tzv to the program unexpanded, so wildcards do not work. On Windows, the help should speak of the console, point to LIESMICH.txt next to kavrin-check.exe, and explain that DATEI may contain * and ?. Other systems should keep today's text.

Today the --color row in optionRows carries one fixed description: "nur am Terminal, nie mit NO_COLOR oder TERM=dumb". The help tail ends with the man page and reportbug lines, and those are also hard-coded. Both are wrong for a Windows build. I want the per-system wording to sit in this header, next to the option table, under one _WIN32 switch. Spreading #ifdefs through helpText would scatter it. I make two string_views, colourHelp and systemHelp. The colour row then refers to colourHelp. The help tail loses its closing manual and bug-report lines and keeps the blank line after the exit-status text. helpText appends systemHelp after the tail. The Windows text mentions the console and leaves out TERM=dumb. It adds the wildcard note and points to LIESMICH.txt. The non-Windows text must stay exactly as it is today. That keeps man-page and Debian wording unchanged.

The wildcard note has to be true. So readOptions calls platform::expandPatterns on the file list before the "keine Datei angegeben" check, and a pattern that matches nothing becomes a usage error. On POSIX the shell has already expanded the names. The Windows matching still needs its own tests, and it can only be reviewed there. A test should pin down the full --help output for each platform. It should check that the colour row wraps at helpColumn as before, since the text is now two lines with different breaks. It should also check that the help still ends with a newline.